Commands run during a game (changing the system music, the system sound effects, or the system graphic) overwrite the settings in the loaded database and in the skin. Those changes then outlive the game. Starting a new game from the title, or loading a save that has no record of these settings, keeps whatever the previous game left behind instead of the project's own settings. A new game should begin with the database's original system music, sounds and system graphic, and a load should start from them too. This matters because otherwise one playthrough changes what the next one sees and hears.

Right now the system music, system sounds, system graphic, wallpaper and font live only in the database's system record and in `mSkin`. Event commands write into both directly. `NewGame` resets game state but never touches those fields. `ApplySave` resets `mMapState` for older saves, but it only writes system settings when the save carries them. So nothing remembers what the database opened with, and nothing can put it back. I want to take a copy of those settings in `Open`, right after the skin is built from `database.System`. The copy is music and sounds as `TMusicSettings` plus the graphic name, wallpaper and font. I'll keep it behind a forward-declared struct so the header stays light. A restore step will write the copy back, and it will call `SetSystemGraphic` only when the skin actually differs, so the skin isn't reloaded for nothing.

`NewGame` calls the restore after `ResetGame`. In `ApplySave` I call it unconditionally, next to the fresh `mMapState`, before the save's system section is applied. That way a save that has the section overlays it on a clean base. This matters because that loop only covers the indices both vectors share. A save without the section ends up with the database's originals, in the same spirit as the existing "what an older save lacks starts afresh" comment. The restore indexes the system vectors with the snapshot's sizes. That is probably fine because the record's vectors don't change length after open, but it is worth a look.

Storing sounds as `TMusicSettings` means I need a conversion for `TKelSound` in both directions. The file already has a local `SoundSettings` helper and a hand-written field copy in `ApplySave`. Rather than add a third copy for the snapshot, I'll give `TMusicSettings` an `Of(const TKelSound&)` and a `To(TKelSound&)` overload, mirroring the music ones. A sound has no fade-in, so that field is left at 0. Then `MakeSave` and `ApplySave` use the overloads, and the local helper goes.

Tests should pin the user-visible outcome. The existing music-memorizing test changes `system.Music[4]` to "Sail" and `system.Sound[1]` to "Ping". After `NewGame`, those names should no longer match. In the system-graphic test, after changing to "Other" and starting a new game, `Skin().SystemGraphic()` should equal the value recorded before the command.